The batch view timing benchmark can hang forever or measure the wrong thing. It turns on the Bracket, Counter and AddText rules by setting checkboxes directly, which the real form does not do. It then waits without limit for the batch view to update after each keystroke. The benchmark should drive the form the way a user does. It should finish in bounded time, and it should fail clearly when the view stops following the typing.

Right now the benchmark calls setChecked(true) on the chkOptions entries for those three rules. That changes the checkbox state but probably skips the click handling that a user triggers, so the rule's related input boxes may never be enabled in the preview. I will use click() instead, so the options pass through the same path the form takes in real use. After each keystroke into txtString, the loop spins processEvents until frmBatchView->Updates() changes. If the view never updates, for instance because a rule is not really active, that loop never ends and the run hangs silently.

I will cap the wait at 1000 turns of processEvents per keystroke. The timing still stops as soon as an update arrives, so a healthy run keeps the same timings. A stalled view then costs at most one capped wait per keystroke instead of blocking forever. Capping the wait by itself would hide the failure, so after the loop I check that Updates() is at least the keystroke count. If it is not, I print an error to stderr and return 1. This check must come before reading Rows().back(), which assumes the view has produced rows.